In the custom-view management window, the buttons for exporting a view as an image, printing a view, saving views to a file and loading views from a file do nothing: after a view is picked, nothing happens. Each should work. Export and print should show the map exactly as the saved view defines it (its area, zoom and year) without disturbing the main map. Save should write the selected views to a file and ask before overwriting one. Load should add views from a file and say plainly if the file is damaged or if any views were left out because of name clashes.

Right now onBitmapExport and onPrint find the selected view and return early if there is none, but after that they do nothing. onExport and onImport have empty bodies. The buttons are wired up and look usable, yet pressing them has no effect, so users cannot get a saved view out as a picture, on paper, or into a file to share.

For image export and printing, the obvious shortcut is to move the main map to the view's area, zoom and year and render that. I won't do it, because it would jump the user's main map around and fire every observer attached to it. Instead I copy mainModel.mapModel into a local MapModel, which carries no observers, and set the year, zoom and centre on the copy. After each change except the year I notify the copy so its own state stays consistent. For the bitmap I also set the device size to the area's width and height divided by the units-per-pixel. The integer cast truncates, so the image can be up to a pixel smaller than the exact area; that is acceptable. For printing I leave the device size alone, because the printout fits it to the page. In both cases an OffscreenMapRenderer built from entityColours does the drawing, so nothing is painted into the on-screen canvas. The default image name is the view's name with a png extension.

When printing, I only show an error when wxPrinter::GetLastError() reports wxPRINTER_ERROR. If the user cancels, Print also returns false, and that should stay silent.

Saving needs a selection. With no views selected I tell the user and stop. If exactly one view is selected, the dialog suggests its name plus the custom-view extension; with several, the suggested name is left empty. I go through FilePathChooser::current() instead of constructing a wxFileDialog directly, which probably lets tests supply a path. I don't pass an overwrite-prompt flag, because the extension may still be added afterwards: when the first filter is chosen and the name has no extension, I append it. Only then do I check whether the file exists and ask before replacing it, so the question is about the file that will really be written. If the write fails, the user gets the path in the message.

Loading reads the file into the overlay view model. If the file can't be opened, I report that and stop. Otherwise I build one combined report. One part says the file is damaged or held no views, and that the views before the damage were loaded. The other lists every view that was skipped because a view with the same name already exists. If both parts apply they are separated by a blank line, and if neither applies the user sees no dialog.

The supporting pieces (CustomViewFile with its read result, FilePathChooser, the image export function, MapPrintOut, OffscreenMapRenderer, and the OrvantisIO extension and wildcard constants) still need a look to confirm their signatures match this use, and they may need adding or adjusting. Tests should check four things. The main map's year, zoom and position are unchanged after an image export. Export with a chooser returning a name without an extension under filter 0 writes the file with the extension added. An existing file is overwritten only after a yes. Import of a file with clashing names reports exactly those names, and a truncated file is reported as damaged while keeping the views read before the damage.